Saving a state file can lose the user's edits without any warning. If another program, typically the emulator, writes the file between our write and the reload that follows it, the reload shows that program's values as though they had been saved. Nothing stops another writer during the save, and nothing checks that the file still holds what we wrote. A save should only report success when the file afterwards holds every byte it wrote. Otherwise it should fail with a clear message and keep the unsaved values in the window, so the user can save again.

Right now `SaveStateFile` calls `WriteStateFile` and, when that returns `Saved`, calls `LoadStateFile` on the path. Nothing holds the file across that gap. Nothing compares what the reload finds with what was written. The reload simply shows whatever is there. An emulator that flushes its own state in that window wins silently, and the user sees a successful save. The early-ending save has the same blind spot. When it goes through a new copy, `NoteOwnWrites` fingerprints whatever file now sits at the path and adopts it as `loaded`, without asking whether it is ours.

I want two things. First, a file lock that covers the write and the closing reload. Second, a record of what the save wrote, checked afterwards. The lock has to outlive `WriteStateFile`. So `SaveStateFile` owns a `storage::FileLock` and passes it into a `WriteStateFile` overload that takes the lock by reference. The public overload keeps its old shape, with an optional `WrittenBytes*`, and holds a local lock only for its own duration. The command-line tool already holds a lock from load to save through `process.lock`. When that lock `Holds(path)` I must not acquire a second one. Otherwise I acquire with `storage::kLockPatience`, and failure to get the lock goes through the ordinary `failed` path. The Reload answer to the changed-file prompt has to release the lock before it calls `LoadStateFile`.

For the check I gather `WrittenOffsets(plan)` into a `WrittenBytes` up front. `CountChanged` already reads the after-values through the open file, so it should hand them back instead of discarding them. Those values then go to the caller's `written` only on a full `Saved`. `ReadOffsets` moves out of the anonymous namespace so that `ReloadStateFile` can use it. `ReloadStateFile` is the load variant that compares the offsets, and on a mismatch it reports `ChangedWhileSaving` under the save-failed title and leaves the window alone. `SaveStateFile` turns a reload that is not `Loaded` into `Failed`. I considered checking right after `Close`, but that only moves the gap; checking within the reload's single open covers what the window will actually show.

`NoteOwnWrites` now returns an `Outcome`. With written bytes it also confirms they are present. The in-place partial and early paths went through one handle and stay best-effort, with the result voided. The early path through a new copy must confirm and fail if the bytes are missing. There is a subtle message problem too. Once `Close` has put a new copy in place, a later failure must not say "Nothing was written; the file is as it was". So after the close, `writing` stays true only for an in-place file.

The words written after close currently reopen by bare path. If the path were swapped in between, they could land in a different file. I'll pass an `InPlaceFile` built from the path, `file.Stat()` and `file.WorkRam()`, so `PutWord` can check it reopened the same file. This relies on `StateFile::Close` refreshing `m_stat` for undecoded writable files, and that needs confirming against the storage side.

Tests should use a fake file system that rewrites one written offset between the write and the reload. They should assert that the result is `Failed`, that the save-failed message appears, and that the window's values survive. Further tests should cover an early save through a copy whose replacement is tampered with, a caller-held lock that is not acquired twice, a lock that cannot be acquired, and the absence of the "nothing was written" text after a copy has replaced the file.